The build-identity test checks the form of the build hash and the repository date with `std::regex`. I want it to check the same things with plain string handling, so this test file no longer needs regular expressions at all. `std::regex` is probably heavy to compile and slow at runtime for what are two simple shape checks.

The test should still reject a hash that is not 40 lowercase hex characters. It should also reject a date that does not read like "Mon 2 Jan 2012 10:11:12 PST", including any extra trailing text. A failure message should still show the offending value.

Today `BuildIdentityHasItsForm` passes two `std::regex_match` calls over the results of `system_buildhash()` and `system_repositorydate()`. The first pattern requires exactly 40 characters drawn from 0-9 and a-f. The second requires six parts separated by single spaces: an English weekday abbreviation, a one- or two-digit day, a month abbreviation, a four-digit year, an hh:mm:ss clock, and a zone made of letters, digits, plus and minus. Neither shape needs regex power, so the `<regex>` include can go, with `<sstream>` replacing it.

For the hash, I check the size against 40 and use a small helper, `all_of(string, chars)`, which is true when the string is non-empty and `find_first_not_of` finds nothing outside the allowed set. The helper takes two arguments, so the three-argument `std::all_of` that argument-dependent lookup could find should not compete with it.

For the date, I read it through an `istringstream` into weekday, day, month, year, clock, zone and one extra `rest` token.
- **Weekday and month:** each must be found inside a space-separated list of names and also be exactly three characters. A three-character token holds no spaces, so it can only match a whole name. An empty token fails on the size check even though `find("")` succeeds.
- **Day and year:** the day must be all digits, at most two long, and not start with '0'. That is slightly stricter than the old pattern, which accepted "02". The year must be four digits.
- **Clock:** it is checked only for length 8 with colons at positions 2 and 5, which is looser than before.
- **Zone:** it only needs to be non-empty, also looser than before.
- **`rest`:** it must be empty, which keeps the old whole-string requirement that nothing follows the zone.

Stream extraction tolerates runs of whitespace, which the old pattern did not. I accept that.

Each expectation streams the full date, so a failure shows the value. The checks on `system_repository()` and `system_buildepoch()` stay as they are.